When the user clicks the calculate button during a long file transformation to cancel it, the click is often queued while the program is busy. It then gets handled only after the run has ended, and it starts a second run instead of doing nothing. The same happens when the button is pressed during the run and released after it. A press made during a run belongs to that run. Once the run has ended, that press's release (by mouse or by Enter, wherever the pointer went) should do nothing. The next full click should work as usual.

Today the shaped push button runs its command whenever a release follows a press it took. For Enter, keyReleased checks only focus and the key. It runs the command with no regard to whether the button still counts as pressed. For the mouse, release handling probably goes through the platform's owner-drawn press tracking. So a press that arrived during a run, or waited in the queue until the run ended, finishes as an ordinary click once the run is over. That click starts a second calculation, which is exactly what the user did not want.

I want a way for the run's code to tell the button that the press it is holding no longer counts. I am adding CANCELPRESS on GSHAPEDPUSHBUTTON. It drops the platform's tracking of the owner-drawn press through platform::cancelOwnerDrawnPress, so the mouse release clicks nothing. It also clears _LPRESSED and repaints only if that flag was set. On the keyboard side, keyReleased still returns true for a focused Enter release, but it runs nothing when _LPRESSED is false. That covers a cancelled press and also a release whose press this button never took. Filtering events by time or by the run flag would be fragile, because the queued press may only be handled after glFileRunning has already gone false. Making the held press itself forget its purpose is simpler. The run's end probably needs to call CANCELPRESS on the calculate button, and that calling site still needs a look.

The edge cases are these. A press is cancelled and then released in place. A press is cancelled, dragged outside and back, then released over the button. That case matters because the drag-back could otherwise re-arm the press in the platform tracking. An Enter press is cancelled before its release. After all three, a fresh mouse click and a fresh Enter press-and-release must each run the command once. Cancelling must not leave the button stuck.

The button test should pin each of these down, counting runs and checking _LPRESSED after the cancel. Separately, a run-level test queues the press and release as the window system would while the run is busy. It checks that only one run happens, that the target holds either the old content or the finished result, and that the following click runs again.